The year summary's row, FilaResumen, carries the deposited amounts as four separate named fields. Every other place that handles these amounts must repeat the same column list by hand. When an amount is added, renamed or reordered, every copy has to be found and kept in step. The summary row should hold its amounts the same way the rest of the settlement code now does.

FilaResumen today has `cuotaSindical`, `contribucionSolidaria`, `servicios` and `ajustes` as separate `db::Money` fields, each in cents. `total` is the four added. Elsewhere the amounts are moving into `reglas::Importes`: `LineaGuardada`, the history rows and the spreadsheet export, which loops over `reglas::kImportes` and `kCantidadImportes` instead of fixed indices. If this struct keeps its own four fields, it stays the one place where the column list is spelled out again. So I replace them with a single `reglas::Importes columnas` and include "reglas/importes.h".

One catch: `Importes` also has a salary slot. The comment has to say the salaries are not summed here. For the summary, only the deposited amounts' sums go into `columnas`. `total` stays the period's deposit, the saved amount without lines. The code that fills and shows this row probably still reads the old field names and needs a look. A test should pin each period's deposited sums into the right slots, show the salary slot is not summed, and check that `total` equals the deposit.